If a recording is stopped and the exit rule is checked before the stop finishes, the program can quit while the final segment is still being handed over. That segment is lost. A stop that is still finishing should count as recording, so the program never exits during that window.

Right now stop_native_recording moves the ActiveRecording out of state.active under the lock and resets the optional. It then runs the final finalize/scan step through run_blocking with the lock released. For that whole stretch, anything reading state.active sees no recording. The exit rule, which probably derives its "is recording" answer from that optional, can decide the program is idle and shut down while the last segment is still in flight.

I'll keep an atomic counter of in-flight stops on RecordingState, with an RAII guard around it. I take the guard inside the same locked block that takes the recording, so nothing observes an idle gap between the two. I release it explicitly right after run_blocking returns. Because it is a destructor-based guard, the early error return also decrements it. A counter fits better than a bool because concurrent stops are possible in principle. The exit-rule and status code still has to be changed to treat a non-zero finishing count as Recording; I need to check where that check lives. A test should hold a stop inside run_blocking and assert the exit rule reports recording, then assert it returns to idle afterwards, including on the error path.